When a serial port fails to open, the user sees only the raw error text, such as "No such file or directory" or "Device or resource busy". That does not tell them what to do. They might need to plug in the adapter, fix the path, close another program that holds the port, or get added to the group that owns the device. The failure message should carry one short line of practical advice chosen by the kind of failure. The test for open failures should confirm that each failure is recognised as the right kind.

Today, when the port will not open, QtCommControl::setPortOpen records a human string in openError_, produced by describeOpenFailure. It sets "no port selected" when the map gives no device. Otherwise it uses the QSerialPort error string, and rewrites a lock-file permission error to "Device or resource busy". Transfers then reports that string and nothing more. Choosing advice by matching that string would be fragile because the text is translated and platform dependent. So I want a separate category kept next to the text: none, no port, missing, permission, busy, or other. The control exposes it through a virtual openFailure() with a default of Other, so other CommControl implementations still build.

On non-Windows systems, busy has to cover both the lock-file case and EBUSY, which QSerialPort reports as a permission error. That is why the busy check shares one predicate with describeOpenFailure and runs before the plain permission check. A node with no hardware behind it, failing with EIO, ENXIO or ENODEV, counts as missing. On Windows, access denied means another program holds the port. The advice itself goes in a separate function that takes the port inventory and a group lookup, so it can be tested without real devices.

In this test file I add an OpenFailure column to openFailures_data and compare port.openFailure() against it. That needs Q_DECLARE_METATYPE at file scope. Each row pins a category: port 0 gives NoPort, a nonexistent path gives Missing, /dev/null gives Other, and a pty that another QSerialPort holds gives Busy. The existing openError comparisons stay as they are, so the user-facing text does not drift.